Every place that runs a query with a map of named parameters repeats the same hand-written loop to bind each entry. It appears in the card item save, bill and stock updates, report listings and tests. This is noisy and easy to get slightly wrong. Binding a whole map should be a single call on the query.

In saveItems, the delete of stale VipCardItem rows builds an IN list from keep and collects the matching placeholder values in keepValues. It binds CompID and CardID, then walks keepValues with a const iterator and calls bind for each key and value. The same loop appears in many other callers: guarded updates, heldPayments, the stock and expense Query methods, and test helpers. The duplication is the whole problem. The behaviour is correct, but each copy is a chance to bind the wrong map or miss one.

I want a bindAll on db::Query that takes a QVariantMap and binds each entry with the existing bind. Ordering and overwrite behaviour then match the old loops, and every call site can be swapped with no change in meaning. When keep is empty, keepValues is probably empty too, so bindAll should do nothing. A test should confirm that bindAll on a map gives the same results as individual binds, including for an empty map.